The declaration of SendEventToSystemEventsWithParameters spells out a long nested parameter type, std::initializer_list of std::pair of AEKeyword and const AEDesc*. It also spells it out again in the definition. That makes both hard to read and easy to let drift apart. A single named parameter-pair type should be shared by both without changing behaviour.

Right now the header declares SendEventToSystemEventsWithParameters with the full type std::initializer_list<std::pair<platform::AEKeyword, const platform::AEDesc*>>. The implementation file repeats the same type, written there without the platform:: prefix. If either copy changed, the mismatch would only show up as an overload or link error. I'll put a using-alias for the keyword/descriptor pair in the header, just above the declaration, under the existing comment. Then the declaration and the definition can both name the alias. The alias resolves to exactly the same type, so callers passing brace lists of {keyword, &desc} need no change, and overload resolution is unchanged.

Because the alias is declared at header scope, the implementation file can use it unqualified. That file probably already includes the header, but I should check. In the same file I'm also rewrapping a long line in SELICopyLoginItems where hide is computed from AEGetKeyDesc and booleanValue. This is formatting only. No new test is needed beyond the existing build and any tests that send events with parameters still passing.